The second-generation scroll bars keep two near-copies of the same logic, one for vertical and one for horizontal. Construction, creation, layout, track length, thumb placement and the free space around the thumb are each written twice, with only x/y and width/height swapped. Track clicks and drags share one body, but it branches on a vertical flag. This makes the two orientations easy to let drift apart. The first-generation bars have the same problem. I want each behaviour written once for both orientations, with the horizontal bar placing its thumb exactly as the vertical one does, only along x.

In VoScrollControl2 the vertical and horizontal bars each carry their own constructor, OnCreate, OnSize, GetRange, SriderPositionUpdate, GetSridMinRimit and GetSridMaxRimit. The two versions differ only in which coordinate they read or write. Both constructors build a pair of arrow buttons, SCROLLMARGE square, named topbutton/bottombutton or leftbutton/rightbutton, with the point ids kUpId/kDownId or kLeftId/kRightId. The thumb sits one pixel in from the edge and is kThumbThickness wide. Each SriderPositionUpdate works out the same thing: a thumb length of the track minus the span, floored at kVoScrollThumbFloor, and an offset from VoScrollThumbOffset. It then pulls the thumb back when it would run past the large arrow. PressAt and DragTo are already shared, but they take a bool and choose between GetTop and GetLeft at every step. The header also declares TrackLength(bool) and PlaceThumb(bool), which go away along with the rest.

Flag-passing only hides the duplication. Every helper still has to pair each vertical ternary with its mirror, and a slip shows up in one orientation only. So I'll describe an axis once, as a type with static members. It gives the arrow names, the point ids, Along for a point, Start/SetStart for an element, and BarLength. The layout and drag arithmetic then become templates in a shared voscroll header, instantiated for Vertical and Horizontal. Templates over a type, instead of a runtime axis object, keep each call as direct as the current code. Since only this library instantiates them, the member templates can be declared in the class and defined in the .cpp file. The first-generation VoScrollControl gets the same treatment over the same header. That file uses an inset of 1 for its arrows and has a half-way click option, so the shared helpers take the inset as a parameter. The second generation passes 0.

One asymmetry has to survive. The vertical GetRange reads the client rect, and only when hWnd is set. The horizontal one reads the width field, which the owner's Move keeps current. Axis::BarLength(hWnd, width) has to keep that distinction per axis, not make both sides use the same source. I also add a static_assert that SCROLLMARGE equals the shared arrow side, because the shared layout places the arrows with that constant. PlaceThumbAlong keeps the early return when the thumb has no window yet, matching the current guard around Move.

The press path has to keep its ordering. An element under the point still gets the press, and mouseOnElm is set even with no hover. Capture and focus are taken only for a track click. The click places the thumb start either at the click or, when the click falls beyond the thumb's end, at the click minus the thumb length. The position then comes from that start minus the first arrow's extent over the movable range. For a drag, the offset is the cursor minus the arrow minus the click point, clamped to 0 when it is at most 1 and to the free track at the top end. DragThumb has to reproduce both clamps exactly.

The thin per-class overrides stay, each forwarding to its template, so the virtual interface and the header's public surface don't change. The local kTop/kBottom/kLeft/kRight strings and kThumbThickness leave this file because the axis now carries them. kThumb and the numeric ids stay.

Tests should run the placement cases for both orientations on a 200-pixel bar. The large arrow should sit at 183 along the axis and at 0 across it, and the thumb should be 1 in across the bar and 15 thick, with the same start and length along either axis. The parent window has to widen so the horizontal bar fits. Track clicks should be checked on the horizontal bar too, confirming that it moves the thumb all the way to the click, unlike the first generation's half-way option.